Pasting into a sheet's text box or picker should be one clean edit, and today it is not. When something is pasted, by Ctrl+V or the box's right-click Paste, Qt's own paste records every character in the box's private undo history. That memory stays with the box even after the history is emptied, so a megabyte pasted keeps about 16 MiB for the rest of the session. Pasting should replace the selection or go in at the cursor, count as a single entry in the sheet's undo history, undo cleanly, and leave the box with no history of its own.

The sheet's boxes are plain QLineEdits, and the pickers are editable QComboBoxes with a line edit inside. Typing reaches the sheet through textEdited, which calls writeEdit and becomes an entry in the window's undo stack. The test boxesKeepNoHistoryOfTheirOwn already expects the line edits to report no undo of their own after typing. Pasting is different, because it goes through QLineEdit's built-in paste. That records each pasted character in the widget's internal history, and the memory is not handed back when that history is cleared. So one large paste can hold on to a lot of memory for as long as the window is open.

My plan is to catch the paste before Qt handles it. SheetView already installs itself as an event filter on each picker to handle the arrow keys, so I will install it on the plain boxes too, and on each picker's line edit for mouse events. At the top of eventFilter, a paste check handles three cases. The first is a key press that matches QKeySequence::Paste. The second is a middle-button release on a desktop that supports a selection clipboard, where the cursor moves to the click point first. The third is a context menu: I build the standard menu myself and rewire its Paste entry. Each case then calls a single routine that puts the text in as one change, and read-only boxes are left alone. The alternative would be to let Qt paste and then clear the box's history afterwards. That does not work, because the memory is the actual problem and clearing the history does not free it.

To rewire the menu entry, I find the standard menu's Paste action by its text and disconnect it from Qt. Since the text is translated, the lookup has to use QLineEdit's own translation of "&Paste", and probably has to allow for a trailing shortcut hint, which is why the check is a prefix match.

There are a few edge cases. Pasting with a selection has to replace the selection, and pasting with none has to insert at the cursor. In both cases the cursor should end up just past the pasted text. Pickers have to behave the same as boxes. A key press can arrive at the combo box rather than its line edit, so the routine looks up the line edit from the picker.

I will add a data-driven test to the window undo suite. It covers Ctrl+V at the cursor, Ctrl+V over a selection, and the menu at the end of a box. It also covers Ctrl+V over all of a picker's text and the menu at the start of another picker. Each row types the starting text and then emits focusChanged, so the paste is not merged into the typing entry. It then notes the history count, sets the selection or cursor, and puts "--" on the clipboard. For the menu rows, a zero-delay timer finds the active popup, triggers its Paste entry and closes the menu, while a keyboard QContextMenuEvent is sent to the box.

The assertions check that the box and the sheet both show the expected text and that the cursor sits at the start position plus two. They also check that the box has no undo available and that the history grew by exactly one entry. Finally, triggering the Edit menu's undo entry, found by its undo text, must bring both the sheet and the box back to the starting text. I am leaving middle-button paste out of the test, because it depends on the desktop supporting a selection clipboard.